A form's OnDestroy handler runs too late. By the time it fires, the derived form's own members are already gone, so a handler that touches its form's fields or controls reads destroyed state. The wanted behaviour is that OnDestroy fires exactly once, while the whole form is still intact, whether the form is deleted or simply goes out of scope. Exceptions from form events and posted tasks should all be reported the same way and must never escape, even when the error report itself fails. Layout property handling should be declared per class rather than written as long if-chains.

Today ~TCustomForm calls OnDestroy first thing. Base destructors run after the derived ones, though, so by then every class derived from TCustomForm has already torn down its members. An OnDestroy handler written in a user's form, which usually reaches for that form's own fields, is reading a half-destroyed object. The call also has its own try/catch that forwards to Application->HandleException. DoCreate and TApplication::Post have the same inline pattern, and DispatchInput does it a fourth time. If HandleException throws from inside a destructor or a posted task, the program terminates.

To fire the event before any destructor runs, I need a hook that runs while the object is still whole. A class-specific destroying operator delete (std::destroying_delete_t) gives me that. It receives the live TCustomForm*, so it can raise the event, then invoke the virtual destructor itself, then free the storage. Because the destructor is virtual, a delete expression probably looks up operator delete in the most-derived class, which inherits this one, so deleting through a base pointer should reach it. I still need to confirm how owners free their components. The storage address must be the most-derived block, so I take dynamic_cast<void*>(Form) before destroying and pass that to ::operator delete. I considered making users call a separate Release or Free first, but that moves the burden onto every caller and still breaks on a plain delete.

Not every form is freed through delete; a form on the stack or destroyed some other way never reaches the operator. So the destructor keeps calling the same BeforeDestruction step as a fallback. To make "exactly once" hold, BeforeDestruction returns early if IsDestroying() is set and otherwise marks the component with Destroying() before dispatching OnDestroy. I need to check that this state exists on the component and behaves as a one-way flag.

Exception handling gets a single home. DispatchInput becomes noexcept and wraps HandleException in its own try/catch. If the error box itself throws, there is nothing left to report it, so the exception is swallowed instead of terminating. I add an overload that takes the sender lazily as a function, and keep the TObject* overload forwarding to it. DoCreate, BeforeDestruction and Post then all go through it. Post passes Application as the sender, as it did before.

Separately, the SetProperty if-else chains in TCustomForm, TControl, TLabel, TButton, TBitBtn and TCustomPanel become static per-class tables chained to their parent's table. Boolean, integer and event properties map directly to setters or members. Enums, colours, Font.* and Constraints.* keys use small setter lambdas or helpers. The enum maps and the BitBtn "Invalid property value" error have to carry over unchanged. "Caption" and "Text" both need entries in the control table, and lookup of a name no class knows must still report it as unknown rather than throw. While I am in the control code, GInheritingFont should be reset by a scoped value so an exception from Font().Assign does not leave it stuck true.

Tests should pin down that an OnDestroy handler in a derived form can read that form's members when the form is deleted through a base pointer. They should check that the handler runs once for both a deleted form and a form destroyed without delete. An exception thrown from OnCreate, OnDestroy or a posted task should reach HandleException and not escape, and a HandleException that itself throws should not terminate. Every property name from the old chains, including Font. and Constraints. keys and both Caption and Text, should still apply, and unknown names should stay unknown.